The attempt desk only shows multiple-choice controls, so gap-restoration tasks get no on-screen input and the student cannot fill in the missing characters. The desk needs to present restoration tasks and pass each typed character on to the attempt engine.

Right now AttemptDesk owns a single set of task controls, the ChoiceOptions member. It is built on canvas_ with a callback that forwards clicked options to engine_->optionClicked, and controls_ lists only &choice_. Whatever picks the controls for the task on screen (shown_) therefore has nothing to offer for a restoration task. I will follow the same pattern with a second TaskControls member, a RestorationGrid, rather than building ad hoc input handling into the desk. It gets canvas_, the scheduler (probably for cursor blinking or delayed redraws), ws.decor, ws.openTest.testFolder and a callback that sends each character to engine_->gapCharacter, and it joins controls_ next to choice_.

Member order matters. restoration_ is declared after choice_ and before controls_, so it is built in the initializer list after canvas_ and choice_. Its lambda captures this and uses engine_ only when called, which is fine because engine_ is set in the constructor body. I will add a const restorationGrid() accessor so tests can check the grid. A test should confirm that a restoration task shows this grid as shown_, that typing reaches gapCharacter, and that choice tasks still use choice_.